A scan of a monorepo writes a single context.md index, and `--full` is refused outright. Monorepos should get a navigation index with one document per sub-project area, plus a cross-cutting Docker/Compose document when there is one. `--full` should write context.txt and context.ndjson. The end-of-run summary should list every file actually written.

Today `write_documents` always writes context.md from `render_context_index`, and a comment there notes that areas are not detected yet. `run_scan` also rejects `--full` in multi-file mode before scanning anything. `scan_summary` takes only the root, `schemas_written` and `full`, so it can only describe conventions.md, schemas.md, the plain index and, with `full`, the two machine files. Once areas are detected (unless the split mode is `Never`), the run writes a navigation context.md, one area-<slug>.md per area, and infra.md when one renders. The summary has to say so. Rather than have the header guess at these files, I pass it the same `areas` vector and `infra_written` flag that the writer used. That keeps the listed files from drifting away from the files written.

In this header, that means including format/areas.h and widening the declaration and its comment. With no areas, the old context.md line stays. With areas, context.md is described as navigation across N sub-project area(s), and the area files and infra.md are indented beneath it. Existing test calls pass `{}`. Tests should cover the case with areas but no infra.md, and confirm that the `full` lines still come last. The test that expects `--full` to be refused goes away.